The control has to push the host's game frames to the media engine at the mux size, whatever size the host captures at. A frame that already has the mux size and unpadded rows should go through as it is. Any other frame should be centred when it fits, or scaled down with bicubic filtering when it does not, keeping the aspect ratio and filling the bands with black. Frames of a bad size, and frames that arrive before the mux starts, are dropped.

Scaling large frames on the caller's thread is costly. It should be able to use several threads, and the pixels must come out identical either way.

Frames arrive on another thread, so a mux restart or an engine teardown must never race with a frame in flight.

Today m_frameLock covers only part of the work. StartMux takes it in an inner scope to reallocate m_scaledPicture and releases it before the engine learns the new size. CreateMEngine, StopEngine, StopMux and DestroyMEngine read and write m_pMediaEngine with no lock at all. FreePictures frees the scaler context and the pictures, but it never clears the sizes a context was built for. For frames pushed from the capture thread, one lock has to guard the engine pointer, the mux size, the pictures, the canvas and the scaler. StartMux must hold it until the engine has the new size, so that no frame of the new size reaches the engine before its mux does.

SendRawData takes the lock and returns early when there is no engine, no data, or no mux size yet. It asks vornic::frame::PlanFrame for a direct, centre, scale or drop plan, so the size is judged before any byte is read. Dropped sizes are logged only when the width, height or stride differs from the last dropped frame's, which keeps a steady stream of bad frames from flooding the log. On the direct path stride times height bytes go straight to PushVideoFrame, with the timestamp taken from kControlStreamTime. Every other path goes through a canvas of mux width times height times four. When the canvas must grow, I swap it out before assigning so the old storage is released rather than kept.

The plain two-step path scales into m_scaledPicture, clears the whole canvas and then copies the rows. That costs an extra full memset and a copy. So the default scales straight into the canvas at the content rectangle, using the canvas stride, and clears only the bands. Slice threading needs sws_alloc_context, av_opt_set_int and sws_init_context, and it scales with sws_scale_frame. That call wants AVFrames with a buf[0], so I create a single one-byte AVBufferRef whose free callback does nothing. I point both frames' buf[0] at it for the call and null them afterwards, so the scaler never owns the caller's memory.

Any failure in this setup, a missing export or a failed CanThread check falls back to sws_getContext on one thread. A thread count of 0 means automatic: fewer than four processors gives one thread, otherwise the minimum of four and half the processors. The context is cached by source and target size, and SetScalerOptions drops it so new options apply to the next frame. Without the basic scaler exports the canvas is pushed as it is.

DestroyMEngine is the tricky one. Holding m_frameLock across Stop and Release could deadlock if a sink call leads back into the control while Release joins the engine's thread. Instead I swap the pointer out under the lock, so later frames find no engine. Then I stop, release and destroy the local pointer outside the lock, and the destroy call must receive that local rather than the now-null member. FreeScalerLocked zeroes the cached sizes. FreePictures must now also free both AVFrames and the view buffer.

The debug dump and log are paced by process-wide counters, one dump counter and one log counter per path. Each fires on steps 1, 301, 601 and so on. ResetFrameCountersForTesting lets tests start from a known count. Tests should pin down several things: scaled output is byte-identical across two-step, single-thread and threaded options; frames before StartMux and frames of bad size are never pushed; the direct path pushes exactly stride times height bytes; centred frames have black bands; and no push reaches an engine during DestroyMEngine. A benchmark should compare the cost of each path with the bare scale or copy it wraps.